When the service's log is set to errors only, answering a long transaction list still costs about twice the answer's size in peak memory. A masked copy of the response body is prepared for the response log lines even though no sink will write them, and for a list of tens of thousands of rows that copy is large. I want no masked copy made when nothing takes info-level lines, so an unlogged list is held once. I also want a memory test that pins this down next to the existing logged case.

Today `TBaseRestServer::ResponseLines` always fills both log lines for a response. The first holds the status and the masked custom headers. The second holds the body, and for an ordinary body its tail is `response.LoggedContentText()`, which is a masked copy of the whole body. Only after that does `LogResponse` pass the lines to `WriteLogLines`. Any level filtering happens at that point, probably inside the logger, and the copy already exists by then. The existing memory test, `ALongListIsHeldOnceAndLoggedFromOneCopy`, allows a peak growth of up to 2.5 times the answer, because there a sink really does write those lines. It says nothing about the case where no sink does.

The fix is to ask before building anything. I will give the REST server a virtual `LogAdmits(TLogType)`. The base version returns true, so servers that don't override it keep logging as they do now. `TKorvaneMain` overrides it to forward to `FLogger.Admits`. `ResponseLines` sets both line types to `ltInfo` first and returns early when info is not admitted. The lines then reach `WriteLogLines` typed but empty, and nothing large has been formatted or copied. I considered making the body tail lazy, or having `WriteLogLines` drop lines by level. Neither helps, because the expensive copy is taken while the lines are built, not when they are written. A check at the builder is the smallest change that removes the copy.

One edge case is the order of the type assignments. Before this change the types were set after the text. Now they must be set before the early return, so the skipped lines still carry a valid type and are not left at whatever a default `TLogLine` holds. If the log level changes between the check and the write, the worst outcome is a response that goes unlogged, or empty info lines being offered. Neither costs memory.

The test file needs a new case, and the setup should not be copied twice. I will move the shared sequence into a helper, `ListGrowth`. It saves the KKM, deposits, copies journal rows until the register has 32,768 rows, lists once to warm up, clears the peak, lists again and reports the answer size and the peak growth in a small `TGrowth` struct. Because the helper returns a value, its checks have to become `EXPECT_EQ` instead of `ASSERT_EQ`. The logged test keeps its 2.5 bound and reads its numbers from the struct.

The new test, `AnUnloggedListIsHeldOnce`, builds the harness with level 1, which is errors only, so the answer's lines are not written. It keeps the same `mallopt` threshold, so every large block is mapped on its own and shows in the peak only while it lives. The answer itself plus what sending it takes comes to roughly 1.6 times its size. A masked copy made for nobody pushes that to about 2. A bound of 1.75 sits between the two, so it fails if the copy comes back and still leaves room for noise.

Both tests still require the answer to be larger than 8 MiB, so the ratio is measured on a list that is actually long. I will also update the file's opening comment to say that no masked copy is made where no sink takes the lines.